Today a desktop build ignores the window's close button, so the game keeps running after the player closes it. The --help output also gives only the usage line. It should explain how to play, what the charge does, the controls for the platform it was built for, and that art and sounds load from data/ in the starting folder.

The main loop in play() stops only when g_running is cleared or a stop signal arrives, and nothing feeds the window's close button into either. I'll put a closeAsked() query in the platform layer and check it in the loop condition next to g_stopSignal, so a close exits the same way ESC does: the loop ends and the usual cleanup runs. On the handheld, closeAsked() just returns false because there is no window. The desktop version, which I still have to check, probably has to catch the window manager's close request and report it.

The help text comes from main. The controls differ per platform, so each platform will provide a CONTROLS string, and main prints it after USAGE. Between the two goes a rules line that quotes FANFARE_CHARGE from rules.h, followed by the note about data/. Tests should check that help still starts with the usage line, exits 0, and mentions the desktop keys and data/. A second test should check that closing the window ends the game with status 0.